In the task window, texts from a task file are not always shown as written. A title, case name or input that contains something like `<b>x</b>` gets rendered as markup by the labels and by the result tooltip, instead of appearing literally. A screen reader also announces only a label's fixed name, such as "Punkte", and not its current value. Texts should appear exactly as written, and a screen reader should read each label's name followed by its text.

The label helper creates a QLabel with only an object name and a fixed accessible name. Its text format stays at the default, Qt::AutoText, so any task-file text that looks like HTML is rendered as rich text. setLabelText already receives the accessible name but ignores it and only calls setText. A screen reader therefore hears "Titel der Aufgabe" and never the title itself. In showCaseResult the result text is copied straight into the tooltip, and Qt treats tooltip strings that look like markup as rich text too. A result such as `statt "<b>STP</b>"` would show bold and lose the tags.

I set Qt::PlainText once in the helper, so every label built through it is covered. In setLabelText I rebuild the accessible name on each update as "name: text". When the text is empty I fall back to the bare name, so no dangling colon is read out. Tooltips have no plain-text switch, so I pass the text through Qt::convertFromPlainText, which escapes it, and that needs the QTextDocument include. The test should load a task whose title, case name, input and expected end contain tags. It should check that the labels and table items show the raw text, that the label format is PlainText, that the accessible name reads "Punkte: 0 von 1 Punkten", and that the tooltip parsed as HTML gives back the item's text.